The fuzz targets that host the built plug-in (LV2, VST3, CLAP state) load it once and never unload it. That suits a fuzzer running to process end. A replay test run, though, ends with the plug-in still loaded while the framework shuts down around it. The replay should unload each target's plug-in while the framework is still up, and the fuzzer should keep its behaviour.

Today plugin() in the LV2 state target builds a HostedPlugin inside a function-local static that points at a deliberately leaked object. The comment says why: the plug-in must never be unloaded after the framework has shut down. Leaking avoids that, but it also means nothing can unload it at a good moment. For the replay tests I want an explicit teardown that runs after the last test and before the framework goes away. I don't want to rely on static destruction order, so I'll keep the leaked holder. It becomes a leaked std::unique_ptr<HostedPlugin> behind a loaded() accessor. plugin() loads lazily when the pointer is empty, and a release hook resets it. If nothing calls release, as in a fuzzer, the plug-in still lives to process end just as before. Calling plugin() again after a reset would load it afresh.

Target also needs a release function pointer next to prepare, defaulting to nullptr. This target registers a lambda that resets loaded(). The VST3 and CLAP targets need the same treatment. For CLAP, the instance has to go before its host. The replay test needs a gtest global environment whose TearDown calls each non-null release. A test should check that a replay run exits cleanly after unloading, and that calling release twice, or on a target that was never loaded, does nothing harmful.